Today the screenshot option captures only the main window and then quits. The preferences panel never gets a picture, so documentation and visual checks have no up-to-date image of it. The same run should also save an image of the preferences window next to the main one, named after the given file with "-preferences" before ".png". The option's help text should say so too.

At present takeScreenshot waits until the window is ready, polling every 50 ms through QTimer::singleShot. Then it repaints m_window, grabs it with screen->grabWindow, falls back to grab(), saves to m_screenshotPath and exits with 0 or 1. The grab-and-save logic is tied to m_window, and the exit is tied to the one save. To add a second picture I first pull the grab-and-save into a static savePicture that takes any QWidget and a path, reports a failed write on stderr, and returns whether it succeeded. The caller then decides when to quit. If the main picture fails I exit 1 at once, since there is no point opening the preferences. Otherwise I call orderFrontPreferencesPanel and wait again. The pane slides in, so the preferences window has to be visible and paneViewController has to exist before I grab it, probably after a few 50 ms retries. After that the exit code comes from the second save.

For the name I chop a trailing ".png" from the screenshot path and append "-preferences.png". A path without ".png" just gets the suffix added. The header comment for quitAfterFirstPaint and the option's help text both need to mention the second picture. A test should run with the screenshot option and check that both files exist. It should also check that the run exits nonzero when either file cannot be written.